The demo tool does not build as a unity build: the program's frame code, compiled in alongside it, expects a process-wide world to exist. The demo's "still picture" wait also needs one more frame than necessary, slowing runs that already show a movement's end.

In a unity build the frame code names a global `world`, which the demo never defines, so the build probably fails to link. The demo drives the program in a separate process and keeps its own map in `Demo`. So the fix is a global `World` built from an empty string that nothing reads. It is there only to satisfy the link. I won't touch the demo's map, and the comment should say why the global stays empty. Whether `World` can be built from an empty string still needs a look.

`still` starts `before` as an empty `Picture`. The first title change then compares the empty picture with `demo.seen` and fails, so at least two title changes are needed. `showSearch` now waits for the monkey past halfway before calling `still`, so starting from `demo.seen` is better. One title change with an unchanged picture then means the movement is over. This relies on `waitFor` refreshing `demo.seen` on each poll, which I still need to confirm. A check should make sure the unity build links and the saved search pictures show finished walks.